The ground and the scenery each have a global on/off switch and a second drawing path that exists only as a pixel-for-pixel reference for tests. For the ground that is a full immediate-mode copy of the window that has to be kept in step with the vertex-array path by hand. The switches are public globals that anyone can flip, and the header comments describe two modes where only one is ever meant to run. We want a single way to draw each, the view-culled one, with headers that describe just that behaviour.

Today `drawTerrain` checks `TerrainFastPath` first. When the flag is off it hands the work to `drawTerrainImmediate`, which walks the columns from `cx - GroundReach` up to, but not including, `cx + GroundReach`. It wraps `i + 1` once per column and each `j` per row, then emits two `groundVertex` calls per row into a `GL_TRIANGLE_STRIP`. `groundVertex` is used only by that loop. `setGroundVertex` already computes the same colour, normal, texture coordinate and unwrapped position into `GroundWindow`. In the scenery, `SceneryViewCulling` gates both `solidPieceOutOfView` and `upperPieceOutOfView`.

The need is maintenance, not a wrong picture. Keeping a reference path alive means every change to how a ground vertex is built has to be made twice, in `groundVertex` and in `setGroundVertex`, and the duplicates can drift apart quietly. I could keep the reference behind a test-only build option, but that still leaves the duplication in place. It also keeps the globals as a way to change the default. The fast paths are the ones in use, so I'm deleting the flags, `drawTerrainImmediate` and `groundVertex` outright. `drawTerrain` then always calls `fillGroundWindow` and draws the visible runs. `waterVertex` and `drawWater` are a separate path and stay as they are.

Some pieces have to keep working. The comment on `GroundVertex` currently says it holds the same values in the same order as the immediate-mode strips. That names something that will no longer exist, so I'll reword it to describe what plain strips would send. The note about unwrapped positions and wrapped data moves onto `setGroundVertex`, where it now applies. `drawTerrain` still restores colour, normal and texture coordinate from the last window vertex at the end, which keeps GL's current state as an immediate strip would have left it. In `drawScenery`, `recordObstacle` runs before the out-of-view test, so obstacles are still recorded for culled pieces. Dropping the flag keeps that order, and the header comment should say so. The header for the terrain should say the runs of quads wholly outside the view are left out and the picture is that of every strip. The scenery header should say the culled pieces would produce no fragment.

Anything else that names `TerrainFastPath`, `drawTerrainImmediate` or `SceneryViewCulling`, most likely the pixel tests, needs a look and has to be rewritten or removed. Without the reference path, a test should still pin down that obstacles are recorded for pieces that are out of view. It should also check, perhaps against stored expected images, that the culled ground and scenery draw what drawing everything would.